Questions raised outside a direct operator command (from a timer, the link, a window's activation or a focus change) are currently shown with a blocking message box or file dialog. The box runs its own nested event loop and stays modal over the command window. While it is open the ticks and the link stall, and the code that asked is re-entered from inside the call. An example is the week editor asking about unsaved changes, or asking for a week file, when it is activated.

The dialogs service needs to be able to ask a yes/no-style question, or ask for a file to open, without waiting. The dialog should stand over the window the question concerns. The answer should arrive later from the event loop. If the asking object is gone by then, nothing should be called.

Today WidgetDialogs::message builds a QMessageBox on the stack, parents it to commandWindow(), and calls exec(). It maps our MsgButtons to standard buttons through a switch, then maps the result back to MsgAnswer through a second switch. openFileName calls QFileDialog::getOpenFileName, which likewise spins a nested loop. That is acceptable when the operator has just clicked something. It is not acceptable when the caller is a timer slot or an activation handler like weekprog::activateRequests. The nested loop keeps delivering timer and link events, so the ticks run inside the asker's stack frame. Activation can also fire again while the box is up, because the dialog closing raises the window. The asker then re-enters half-way through its own work.

The interface gains ask and askOpenFileName. Each takes a QObject context and a std::function callback, and returns at once. I lift the two switches into free helpers, standardButtons and answerOf, so that message and ask share them. message then shrinks to constructing the box with the icon, title, text, buttons and parent in one constructor call. The non-blocking versions heap-allocate the dialog with WA_DeleteOnClose and call open() instead of exec(). open() gives window modality without a nested loop, and finished arrives from the event loop, which is what the interface comment promises.

The parent should be the window the question concerns, not always the command window. A small windowOf(context) helper returns the context's top-level window when the context is a widget, and falls back to commandWindow() otherwise. That way a question about the week editor sits over the week editor.

Lifetime is the delicate part. If the context dies while the dialog is open, I connect its destroyed signal to the dialog's deleteLater so the question disappears with it. I also hold a QPointer guard and check it in the finished handler before calling back. I keep a separate guarded flag because a null context means "no context". In that case the callback must always run, and a null QPointer alone cannot tell "never set" from "destroyed". For the answer I read box->standardButton(box->clickedButton()) rather than the finished result code. Closing the box by its frame counts as the escape button, which matches what exec() returned. answerOf's default still maps anything else to Ok for a plain Ok box and to Cancel otherwise. For the file dialog I set AcceptOpen and ExistingFile, and I pass the first selected file only when the result is Accepted, otherwise an empty string, as openFileName did.

Other things have to move with this. The header needs the two overrides and windowOf. The abstract interface needs the declarations and <functional>. The test fake needs ask and askOpenFileName too. It should post answers through a zero-time single shot, never call back synchronously, respect the same context guard, and be able to hold answers so a test can answer later. weekprog's activation path has to be rewritten to use these with a re-entry flag, so one request is handled at a time.

Tests should pin down four things. The callback never runs inside the ask call. A destroyed context means no callback. A null context still gets its answer. A held question left open while the window is activated again does not start a second request. The file variant should give an empty path on cancel.